When an edit declares where it goes and, partway through, needs the story-end paragraph made or a bare one dropped, the whole body is walked again instead of just the touched part. That makes such edits needlessly slow on long documents. Only edits that never say where they went should force a full re-walk. A touched edit should resume from its touched position, whatever internal restructuring happens along the way.

Right now Restructured decides two things at once. It merges the pending touches, and it falls back to a full walk by taking min with 0 when touched_ is false. Then it clears touched_. StoryLayout and DropBareStoryEnd each call Touch and then Restructured in the middle of an edit. That consumes the caller's touched_. So when the edit finally reaches Changed, its own Restructured sees touched_ false and sets resume_ to 0. A formatting-only Changed never calls Restructured, so touched_ also leaks into the next edit.

I'll keep Restructured to merging: resume_ becomes the min with pending_resume_, and the pending state is reset. The "nothing touched means everything" rule moves to Changed, the one place that knows an edit is over. There, a structural change with touched_ false sets resume_ to 0 before restructuring, and touched_ is cleared on every Changed, formatting-only included. StoryLayout and DropBareStoryEnd save touched_ before their own Touch and put it back after Restructured. That way their internal touch neither fakes nor erases the caller's. An untouched edit that builds the story end still gets a full walk, because the restored flag is false. The header comment on Restructured needs updating to the new meaning, and other callers of Restructured probably need a look, since it no longer implies a full walk. Tests should pin down three things. A touched edit that triggers StoryLayout resumes at its touch, not 0. An untouched edit still re-walks from 0. A formatting-only change doesn't carry touched_ into the next edit.